Several test suites capture what the engine prints by calling googletest's internal capture functions directly. Those functions sit in an internal namespace with no promise of stability. They also have to be started and finished by hand, so an early exit such as a failed ASSERT between start and finish can leave a stream redirected for the tests that follow. I want every test that checks engine output to capture stdout and stderr through one shared helper of our own. The capture must end reliably when it goes out of scope, whatever happens in the test.

Today each suite, including this engine start-allocation test, calls ::testing::internal::CaptureStdout or CaptureStderr and later collects the text with GetCapturedStdout or GetCapturedStderr. Nothing ties the two calls together. In the clean-run part of this test, an ASSERT_TRUE on recorder->wait_for sits between the capture and its collection. If that assertion fails, the function returns with stdout still captured, and later tests in the same binary inherit the redirection. googletest probably also refuses a second capturer on the same stream, so one stray capture could break unrelated tests.

I plan to add a small scope-bound capture type, testing_support::StreamCapture, in support/stream_capture.hpp. It takes a file descriptor (STDOUT_FILENO or STDERR_FILENO) and returns the captured text from take(). Its destructor should restore the descriptor even if take() never ran. Capturing at the descriptor level matters, because child processes such as pip and bash write to the same descriptors, and the suites already filter those lines out. Wrapping the internal calls in a guard would still depend on the internal API, so I would rather own the redirection.

Every suite that uses the internal calls has to move over: code-node, data-node, script-worker, the large-script fixtures, dependency install, provisioning, and this one. In the sweep here I take stderr before discarding stdout. The order does not matter as long as take() on one capture leaves the other untouched, and that needs checking in the helper. Tests of the helper itself should pin down that take() returns exactly what was written, including output from other threads, and that the original stream works again after both a normal exit and an early return.